When a document is badly broken, the document check reports every problem it finds, one line each. A file with thousands of stray '&' or unclosed tags buries the few other kinds of problem under one repeated message, and the check spends time building sentences nobody will read. I want a way to list only the first few problems of each kind and count the rest, with a short summary per kind of what was left out. The total number of problems returned must stay the full count. Callers that pass no limit should see today's behaviour.

Today CheckDocument walks the document and calls its local problem lambda for each finding. That lambda increments the total and passes the line, column and a fully built message to report. Most messages are assembled on the spot: a Utf16ToUtf8 of a tag name, the target language, the first 40 units of cut-off markup, or At(at) for the tag that closed a parent. Every problem is listed, and its string is built whether or not anyone wants a thousandth copy of it.

Filtering in the report callback is not enough. The caller would still pay for every string, and it could only tell the kinds apart by parsing the sentences. So the limit belongs inside CheckDocument. It should apply per kind, not globally: one global cap would let a single flooding kind, such as stray ampersands, crowd out a rare but more telling kind, such as a Tu without a target Tuv. I'll give the problems an enum of nine kinds and a parallel table of words that name each kind in the summary. problem then takes the kind and a callable that produces the message, and calls it only when the problem is actually listed. Wrapping the result in std::string lets the callable return either a literal or a std::string. For the two ut placeholder kinds the table entry is already the full sentence, so those callables just return it.

The limit rules are these. listLimit of 0 means no limit, so the condition is listLimit != 0 && listed[kind] >= listLimit. Past the limit, the problem is counted in notListed[kind] and not reported. The return value still counts every problem, listed or not, because callers use it as the verdict. At the end, if the unlisted pointer is non-null, I append one entry per kind that had unlisted problems, in enum order, and leave out kinds with none. I append rather than clear, so the caller owns the vector. The kind words are deliberately generic: "Tu without a Tuv in the target language" rather than naming the language, and the ampersand words leave out the "(write &amp;)" hint. The summary only has to name the kind. All existing message texts stay as they are.

The header gets defaults of 0 and nullptr for the new parameters, so existing callers compile and behave as before. The tag check for translated IF is getting the same treatment, with a list limit and an unlisted-by-kind summary, so the two checks should read alike. The command-line code that calls CheckDocument still needs a look. It should pass the user's limit and print the unlisted counts after the listed problems, but I haven't settled how that is spelled or formatted.

A subtle case is the loop that reports start tags left open when an end tag closes an ancestor. The callable captures j, at and name by reference. Each call runs immediately inside problem, so the captures are still valid. The same holds for the final loops over open and utStarts.

Tests should pin down several behaviours. Take a document with, say, five stray '&' and limit 2: exactly two '&' reports come through, the return value is 5, and unlisted holds one entry with the ampersand words and a count of 3. A kind that stays under the limit is absent from unlisted. Limit 0 lists everything and leaves unlisted empty. A null unlisted pointer works. Two kinds that each exceed the limit are each capped separately, and their summary entries come out in enum order.